Exporting an interface to the exchange file is slower than it needs to be on the embedded engine. The reading thread turns every row into JSON values before handing it over, while the writing thread only writes lines, so reading limits the whole export and the second thread sits mostly idle. The conversion work should be split between the two threads so the export runs faster. The file must stay exactly as it is today: the same rows, in the same order, with header tables still contributing only their first row. Other engines must keep working unchanged.

Today `ExportarInterface` walks each table's recordset on the calling thread. For every row, `FilaActual` builds a `QJsonArray`, either through `FilaSqliteAJson` on the embedded engine's reader or value by value with `ValorAJson`, and pushes it into a `LoteExportado`. Every `FilasPorLote` rows, `Entregar` puts the batch on a `TuberiaLotes` holding at most `LotesEnEspera` batches. The writer thread takes each batch, calls `EscribirFilaJson` for each row, and hands the batch back with `Devolver`. Nothing ever uses those returned batches: `Entregar` swaps in a fresh, empty batch every time, so each batch allocates its vector again.

The imbalance comes from where the conversion happens. Building the JSON values is the expensive part, and it all lands on the reading thread. Moving all of it to the writer would only move the bottleneck. I want the embedded engine's rows to travel as stored copies and become JSON on the writing thread. When the writer falls behind, the reader should convert the next batch itself. `EnEspera()` on the pipeline reports how many batches are put and not yet taken. Once that reaches `LotesAtrasados`, the next batch gets `enJson` set and is filled with ready JSON values. A separate pool of converter threads would balance better, but it brings reordering and more coordination, and two threads that adapt per batch are enough here.

For the stored copy I rely on a `FilasSqlite` holder. `Copiar(rs.Lector())` returns false when the recordset is not on the embedded engine, and then `TomarFila` falls back to the old JSON path. That way other engines keep sending JSON exactly as before, with no branching in `ExportarInterface`. The copy must own its data, because the reader moves on to the next row before the writer sees it. `EscribirLote` writes the stored rows first through `crudas.Json(f)` and then the JSON rows. That order is only correct if a single batch never mixes the two kinds. `enJson` is fixed for a whole batch, but this also depends on `Copiar` succeeding either for every row of a recordset or for none. I still need to confirm that in `FilasSqlite`.

To stop allocating on every batch, `Entregar` now takes a returned batch through `Recuperar` when one is waiting. It keeps that batch's memory, clears both parts, sets the table index, and reserves again. The first batch of each table starts fresh with `enJson` false. After a hand-off, `enJson` is decided from the queue length at that moment. The header table case stays the same: the loop still breaks after the first row and `Entregar` still runs. The check for a stopped writer stays too: a failed `Poner` still waits for the writer and rethrows.

The code no longer builds the struct by aggregate initialization, now that it holds more members, and `Filas()` counts both parts. The batch-size test and the empty check in `Entregar` use `Filas()`. The pipeline needs `Recuperar` and `EnEspera`, both taken under its mutex. The comment above the writer's start should now say that the writer does the conversion too.

A test should export the same interface on the embedded engine and compare the output with the current output byte for byte. It should cover tables larger than several batches, so both stored and converted batches occur and their order across batches is checked. It should also include a header table and a table with no rows. A second case should run another engine and confirm its path is unchanged. A third should make the writing fail mid-export and check that the error still reaches the caller.